The D-Bus test harness is more involved than it needs to be. When a test gives it a folder of its own .service files, it builds the session bus config by reading the shared test config and splicing text in before its closing tag. If that tag is ever written differently, the service folder is silently left out. The harness also carries a separate default constructor and a public accessor for the Python interpreter that add nothing. I want a leaner harness whose generated config builds on the shared one, with unchanged behaviour for the tests.

Right now `DBusHarness(const QString&)` opens the shared bus config named by `WAKEWARD_TEST_BUS_CONF` and reads it whole. It replaces the literal `</busconfig>` with a `<servicedir>` entry plus the closing tag, then writes the result to `session.conf` in the temporary config folder. That fails quietly: if the closing tag is spelled or spaced differently, the replacement does nothing and the bus comes up without the test's services. It also opens a second file just to copy it. I would rather write a tiny config that pulls in the shared one with `<include>` and adds the escaped `<servicedir>`, and let dbus-daemon do the merging.

The include path comes straight from the build-time macro. It is probably absolute, so it resolves the same wherever `session.conf` lives. Unlike `serviceFolder`, it is not escaped, so a build path containing XML-special characters would break it, which seems unlikely. Since the harness no longer opens the base file, a missing shared config now probably shows up as a daemon start failure on the include, not as an early return. The guarantee in the constructor comment still holds only if the shared config itself declares no machine service folders, and that is worth a look.

`DBusHarness()` only delegated with an empty string, so in the header I fold it into a default argument on the explicit constructor. `python()` only wrapped `WAKEWARD_TEST_PYTHON`, so `spawnMock` can use the macro directly; other callers of `python()` need a look before it goes. A test should check that a service placed in the given folder is activated on demand, and that a harness built without a folder still starts both buses and spawns dbusmock mocks.